The hook-driver tests launch the driver binary with their own hand-written process launching. That code builds argv and an environment filtered of the `KORVEN_TEST_V4_` variables, sends stdout and stderr to files, waits for exit and reads the output back. The same kind of logic is probably repeated in other test files that run child processes, so every copy has to be kept in step and fixed on its own. I want these tests to use the project's common test support for running a child process. Their behaviour must not change: the same exit code, stdout and stderr, and the image bytes read afterwards.

Right now `HookDriverTest` does all the work of running a child process itself. It walks `environ`, drops every entry whose first 15 characters are `KORVEN_TEST_V4_`, then appends the caller's settings. It builds null-terminated argv and envp arrays and uses `posix_spawn` file actions to open `<name>.out` and `<name>.err` under the temp dir as fds 1 and 2. It waits with `waitpid` and retries on EINTR, turns the status into an exit code (-1 if the child did not exit normally), and reads both files back. If the spawn fails it reports `ADD_FAILURE` and returns a default result. None of this is specific to the hook driver, which is why it belongs in shared test support, probably `tests/support/child_run.h`, with a `run_child` function and a `ChildRun` result type.

I'll have the new helper take the args, the extra settings, the prefix of environment variables to drop and a base path. The output files then become `<base>.out` and `<base>.err`, the same names as today, since the base is `dir_.host(name)`. Passing the prefix in, rather than hard-coding `KORVEN_TEST_V4_` in the helper, keeps it usable by other suites that filter different variables. The helper has to keep every current behaviour: the EINTR retry, -1 for signalled children, and a test failure plus a default-initialised result when spawning fails.

`DriverRun` keeps its own `image` field but inherits `exit_code`, `out` and `err` from `ChildRun`. Callers that read `result.exit_code`, `result.out` or `result.err` should then compile unchanged. I'll copy the helper's return value into the base part of `result` with a `static_cast` to `ChildRun&`, which avoids a converting constructor. The image is still read afterwards, and only if the file exists. Since the spawn code leaves this file, the `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration can go. `fcntl.h` stays because other code in the file may still use it, which needs a check.

The existing driver tests already cover this and should pass unchanged. It would still be worth having a small test for the helper itself. It should check that variables matching the prefix are stripped, that the given settings arrive in the child, that stdout and stderr are captured separately, and that a non-zero exit code comes through.